The relaxed page checks setting on a local session is kept per session object today. Two sessions connected to the same database can therefore disagree about it. It should be a setting of the connected database, shared by every session on it. Changing it without a connection should fail.

Right now TABSLocalSession keeps a private relaxed_page_checks_ member, and GetRelaxedPageChecks and SetRelaxedPageChecks only read and write that field. So the setting belongs to the session object, not to the database it is connected to. Another session on the same database never sees a change. The value can also be set while disconnected, even though it only matters to a disk database. I will route both calls through ConnectedData() and read or write relaxed_page_checks on the database's Settings(), holding data.Lock() because several sessions share that data. Going through ConnectedData() also means a disconnected session gets the engine's not-connected error and does not silently store a value. The field goes away.

The test cursor fixture currently fakes a session, and its fake stubs relaxed checks as always false. It should probably become a thin subclass of TABSLocalSession connected to "MEMORY" or "TEMP", so the tests exercise the real behaviour. The local cursor tests then use that subclass. In the new test I will check three things on "TEMP": setting before connecting raises 20151 "Pointer is nil", a second session sees true after the first sets it, and a change from the second session shows up in the first.